The particle filter's measurement update conditions wrongly when the cloud is much wider than the measurement noise. Each particle's likelihood is scored against the full innovation covariance, so the cloud's own spread is counted as noise and the weighting is too flat. Each tempering pass then starts again from a full exponent, so across passes one observation can be weighed more than once. The posterior ends up both blurred and overconfident, depending on the pass count. I want each observation to count exactly once, scored against the measurement noise alone. Tempering should still avoid weight collapse on tight measurements.

Today `ParticleFilter::update` loops up to `MAX_SPREAD_PASSES` times. Each pass computes the weighted mean innovation and `cyy`, then gates on the innovation covariance built from them. It then stacks every innovation into a matrix and scores each particle with `solve`, which works against that same covariance, so the spread plus R. The tempering picks the largest exponent in [0, 1] that keeps the effective sample size at `half`. The pass then stops if `r.trace()` is at least `cyy.trace()`. Otherwise it resamples, re-innovates and goes round again, and on the final pass it just breaks.

There are two faults here. The first is the likelihood. A particle is a single hypothesis of the state, so the probability of the measurement given that particle involves only R. Folding the cloud covariance in is an ensemble-Kalman idea, and here it makes the weights far too even whenever the cloud is wide, which is exactly the case the extra passes exist for. The second is the tempering budget. Every pass starts `beta` at 1.0 and bisects inside [0, 1], so the exponents across passes can add up to more than one, and the same observation is applied repeatedly. The stop rule is a trace comparison, which has nothing to do with how much evidence is left.

I plan to factor R once, with an `Eigen::LDLT` before the loop, and score each live particle as −½·yᵀR⁻¹y. S stays only for gating the mean innovation, which the existing check already does. I'll carry a `remaining` exponent that starts at 1. Each pass bisects in [0, remaining] for the largest share that keeps ESS at `half`, applies it, and subtracts it. The loop breaks once nothing remains or `m == 0`. On the final pass the bisection is skipped and the whole remainder is used, so the exponents always add up to one. That replaces the trace test and the trailing `pass == MAX_SPREAD_PASSES` break. Resampling and re-innovating still happen only when evidence is left, and a failing `innovate` still restores `particles` before returning the error.

There are some edge cases. If ESS at zero exponent is already below half, the bisection cannot help, so the full remainder is taken. If bisection ends with `lo` at zero, `hi` is used, so progress is always positive. The subtraction is clamped so that rounding cannot leave a tiny negative remainder and trigger another pass. Dead particles keep −∞ log-likelihood. The post-loop ESS resample still catches a degenerate final weighting. I should also check that `solve` and the stacked columns are no longer needed apart from gating.

For tests, I'd take a linear Gaussian case with a wide prior cloud and a tight R. The posterior mean and variance should match the Kalman result within sampling error, and should not depend on `MAX_SPREAD_PASSES`. A second test would feed one observation twice and expect the same result as two independent observations. A third would confirm that a cloud narrower than R finishes in a single pass with exponent one.